The Location Name column in the Page-Tabs close list comes out at an unreliable width, apparently depending on how big the list happens to be when the dialog is built. It should be a steady third of the dialog's width, so names stay readable.

In the CQV_PageTabsDlg constructor, the first column gets (ListWidth() - kCheckColumnWidth) / 3. The URL column gets -1, which presumably means it takes the rest of the row. The constructor runs before the dialog is shown, so ListWidth() probably reports the list's allocation before GTK has laid it out. That value may be zero or some default. The result can then be tiny, or even negative after subtracting the check column, which could be read as "auto".

I will base the width on kDialogWidth / 3 instead. It is a fixed design value known at construction time, so it does not depend on layout timing. The other option would be to resize the column from a size-allocate handler. That means more code and a visible jump when the column changes size, and a fixed fraction is all this dialog needs. Dropping the check-column subtraction makes the column slightly wider, which seems acceptable. The URL column keeps -1.

On testing: the close-list test saves a "page-tabs-list" picture after toggling rows. I will turn off GTK animations while the picture is taken, so buttons appear in their final state and not mid-fade. I will also check that the Close button is sensitive before the picture is taken. The picture is the main way to confirm the column layout.